Pressing Cancel on the backup progress sheet flips it straight to "cancelling backup" and disables the button, even though the engine may never actually stop. The sheet should show cancelling only once the engine confirms. It should also stay up until the operation has really ended.

Today, clicking the backup sheet's cancel button emits cancelRequested and also disables the button and swaps the label to qtn_back_cancelingbackup. That assumes the engine honours the request. If it doesn't, or it finishes first, the sheet shows a state that isn't true. The click should only ask. The label stays qtn_back_creatingbackup and the button stays enabled until the engine reports that it is cancelling, which the existing cancelledByEngine case already covers.

The same principle applies to closing the sheet. Escape and reject() must not hide a running operation's sheet, or the user loses the only view of work that is still running. After slotOnBackupFinished the progress reads 100 and the sheet remains. Only an explicit dismiss() hides it. The test checks each of these points: one cancelRequested emission, the button still enabled, the creating label unchanged, the sheet visible after Escape and reject, and hidden after dismiss.